Tests that need a box printed with a photo-like texture, trained as a CAD target, have no shared way to build it. The desk-scene webcam lens (640 x 480, focal length 600, barrel distortion) is also set up by hand in each test. New verifier and tracker tests need both, so a single shared definition of each is wanted to keep the scenes consistent.

The test support file already has WriteTrainedCADTarget, which takes a solid, CADTargetOptions, training options and a TemplateCamera. It also has QuickTrainingOptions(templates, features, seed). The CAD verifier test builds its CameraD lens inline with setIntrinsics(640, 480, 600, 600, 320, 240) and setDistortion(-0.08, 0.02, 0, 0, 0). A new verifier test for a printed box needs the same lens plus a textured box target. I want one helper that writes the target named "printed": MakeBoxSolid with MakePhotoLikeTexture(256, 4), textureSize 0, edge sampleSpacing 0.002, trained with QuickTrainingOptions(480, 127, 17u). It returns WriteTrainedCADTarget's result so callers can check it against 0. I also want a second helper that returns the desk lens.

The header has to declare both functions and include the Camera header for CameraD. The .cpp needs PhotoLikePicture.h. I'll replace the verifier test's inline lens with the helper. The tracker test still builds its lens inline; I'd probably switch it later. The new verifier test then pins the behaviour down: with the print weighed in, the first-ranked hypothesis is the true pose, turned the way the print is, in every one of six noisy frames.